Packing with the zip packer misbehaves when a path is not an ordinary file. If the file to pack, or the archive, is a FIFO, the packer hangs in open() before its progress dialog exists, so the user cannot cancel. A device or a folder gives no clear message either. A full disk is also handled badly: a pack that fails must leave the archive byte for byte as it was, and an archive that did not exist must not be left behind as an empty one. Each failure should name the path and give its reason in Czech.

Today naming the archive runs createIfMissing, which makes a bare end record with O_CREAT | O_EXCL when nothing is there. readZipDirectory then opens the archive through a small ArchiveFile class with a plain open(O_RDONLY) and an fstat. The file to pack goes to libzip by path, and libzip opens it itself. Neither open checks what kind of file it gets. A FIFO blocks open() until a writer appears, and that happens before the packer has a Cancel. /dev/zero never ends. A folder fails in whatever way the library reports it.

The fix I want is one local-file type, LocalFile, used both by the directory reader and by the packer. It opens without waiting, then checks the kind of file and refuses anything that is not regular, with "Nelze otevřít soubor <path>" followed by ": není to obyčejný soubor." or, for a folder, ": je to adresář.". The packer then hands libzip a file it has already opened, through zip_source_filep, and no longer a path. A stat before the open would not be enough, because the path can change between the two calls, and the open itself is where the block happens. With one type, the reader and the packer also give the same messages. ArchiveFile then goes away, and the directory reader keeps only a small readFrom helper over LocalFile.

The second problem is the end state after a failure. When the archive is missing, createIfMissing writes the 22-byte empty archive, and if the pack then fails, for example on a full disk, that file stays. I make createIfMissing report whether it created the file. A guard object deletes the file again unless the pack succeeds or a guard refuses the add, since naming alone has always left the archive in place. An archive that already existed must come through a failure unchanged. The backup copy goes to the temporary directory, so when that copy fails, the error should name both the archive and that directory and give the copy's own reason, not some later failure.

There are edge cases to pin down. A FIFO is both a possible source and a possible target, and so is a folder. The archive path is removed before each case, so "does not exist afterwards" means the failed pack created nothing. ENOSPC has to come out as ": na disku není místo." for the archive and for the backup alike.

For the tests, the non-regular cases fit in one table run under SCOPED_TRACE: a FIFO made with mkfifo, /dev/zero, and a created folder, each as the file or as the archive where that makes sense. Each case checks the exact message and that no archive is left. A full disk needs a real small filesystem, so I mount a 64 kB tmpfs in an RAII holder, which only works as root, and skip the test otherwise. The 100 000-byte source has to be pseudo-random noise, or deflate would shrink it to fit. The test runs twice, once with an archive already packed from a small file and once with none, and checks the bytes and the folder listing afterwards.

The backup test points TMPDIR at the full tmpfs and checks the whole message. It restores TMPDIR before any assertion can stop the test, and checks that the archive is unchanged and the temporary directory is left empty. I also need to include sys/stat.h for mkfifo.